Label text drawing holds a full-surface ARGB image next to the coverage buffer, and it turns a surface away only by side length, so any surface up to 16384 on a side is accepted. A 16384-square surface would need gigabytes of memory. Label drawing should keep its memory bounded while still handling wide or tall picture files. It should fall back to plain glyph runs when the surface is too big.

Right now `LabelLayer::Fit` refuses a surface only when a side is not positive or exceeds `kMaxSide` (16384). It then sizes `coverage_` to the surface plus margins and allocates `image_` at the full width × height in ARGB32. At the limit that image is 1 GiB and the coverage buffer adds another quarter. `Draw` shades coverage into `image_` one row of tiles at a time, then draws that rect and clears the coverage. So only a `kTile`-high strip is ever live. I'll replace `image_` with `strip_`, `width` × `kTile`, and index scanlines by `y - y0`. The source rect also has to start at row 0. Coverage stays one byte per pixel, so I'll bound by area with `kMaxPixels` (4096²). The product needs to go through long long so it doesn't overflow.

A side cap would reject long thin surfaces for no good reason, and an area cap does not. Separately, `GlyphMasks::Classify` needs a limit on the number of fractional renderings, so engines without a glyph cache fall back to glyph runs. Tests should check that an area just over the limit makes `Fit` fail. A wide, short surface should pass. Output at tile-row boundaries should match the old result.